The preview renderer still pretends to be the host. To point the shading code at the preview, it copies the whole host record and overwrites its rectangles and pixel pointers. It also reads preview geometry, images, caches and scratch from flat fields mixed in with dialog settings and per-run host data. This ties preview drawing to the host record's layout and to a state object that other code is now splitting into settings, preview and run parts.

The preview should describe only the pixels it renders, and it should read from the reorganised state. Its output must stay exactly the same.

Today `renderPreview` builds a `HostRecord` through `previewView`. That function copies `*state.host` wholesale and then overrides `areaRect`, `inputRect`, `inputData`, `inputRowBytes`, `outputRect`, `outputData` and `outputRowBytes`. The result is a "host" whose area is the source image and whose output lands at `previewTop`/`previewLeft` inside `resultImage`. `renderPreviewWithRelief` and `renderFlat` then read their rectangles and row pointers from that copy. Everything else the copy carries, such as callbacks, handles and modes, is dead weight. The copy also depends on the host record staying a plain struct that is cheap and meaningful to copy.

The real need is a narrow description of one stretch of pixels. That means an area rectangle, the rows being rendered, an input pointer with its stride, and an output pointer with its stride. The thread setup in the worker code wants the same thing. It currently memcpys `kHostRecordCopyBytes` of the host and patches `inputRect` per thread. I'll introduce a small band value holding exactly those six pieces and pass it to the flat and relief renderers. One alternative is to keep the fake `HostRecord` and just move the fields it reads. That keeps the layout coupling, so I'd rather cut it here. The preview's band uses the whole source rectangle for both area and rows. Its output is `result.pixels + rowBytes * top + 3 * left`.

At the same time, the state is being split. Preview-owned data moves under a preview group: width, height, top, left, step, source, texture and result images, height map, summed caches, cache sample count and scratch area. Dialog settings such as `textureChannel` move under a settings group. The host pointer moves under a run group. So `buildPreviewHeights`, `reliefCachesOf`, `copyUnlitPreview` and the relief loop all switch to those paths. `fillParameterBlock` now takes the settings and the preview width rather than the whole state. The cache slot buffer becomes a typed wrapper, so the casts turn into `as<float>()` and `as<int32_t>()`. `previewBand` can take just the preview group rather than the state, which makes it obvious that it touches nothing else.

There are a few edge cases. The band's input pointer is const. The thread block's input field is non-const because it shares a type with the output, so that site needs a const_cast plus a comment saying the kernels only read through it. I'll widen the left-offset arithmetic to `ptrdiff_t` while I'm forming the output pointer. The guard in `renderPreviewWithRelief` stays the same: it rejects empty rows or area, an area wider than `kMaxPreviewWidth`, and a missing height map. Marking every allocated summed cache slot valid after the loop also stays as it is.

Other code has to follow. The headers move too: result codes go to a protocol directory, the parameter block to lighting, and a parameter handle header replaces the old shell parameter block header. The includes here change accordingly. The flat renderer takes the band instead of the host, and the thread fill takes the band plus an optional height map instead of the host and state. The preview tile walk in the filter run reads its tile size and step from the new groups. Light edits in the tests go through a preview-side notification instead of `invalidate()`. Any other caller of `renderFlat` or `renderPreviewWithRelief` probably needs a look as well.

The tests should pin down that the preview bytes at the preview's place in the result image stay the same for both the flat and the textured paths, across thread counts. They should check that pixels outside that rectangle are untouched. They should also check that a second redraw with valid summed caches produces identical output while doing less light evaluation than a full pass.